If SIGTERM, SIGINT, SIGHUP or SIGUSR1 arrives while the program is still starting up, before the relay begins watching signals, the default action kills the process. It then exits with a signal status rather than the clean exit code 0 that a watched signal produces. Scripts and service managers that stop the program early therefore see a crash. An ending signal that arrives during startup should instead wait and be acted on once the relay is watching, so the program ends cleanly.

Today the signal watcher installs its sigaction handlers in the constructor, and those handlers write to a self-pipe read by a QSocketNotifier. In the destructor it restores the previous dispositions in reverse order. Until the constructor runs, though, the default disposition applies, so a signal that arrives early terminates the process. My plan is to block the ending signals at the very top of main, using pthread_sigmask with SIG_BLOCK, through a small static hold() on the watcher. Blocking, rather than ignoring or installing a temporary handler, keeps a pending signal pending. Then, as the constructor's last step, after the pipe and handlers exist, it unblocks the same set. Any signal that was held back is delivered right away into the new handler. The constructor saves the mask as it was before the unblock.

The destructor has the reverse problem. I restore that saved mask first, before putting the old dispositions back. A signal that arrives during teardown then waits instead of hitting a half-restored handler or the default action. A shared helper builds the sigset from the list of signal numbers. The masks apply per thread, so hold() needs to run before any threads start, which is why it comes near the top of main, before the arguments are read. The test should start the program, send SIGTERM while it is still starting, and check that it exits with 0. It should also check that the event log records the shutdown and that the stored ini file is left unchanged.